The exported entry table and the record validation both let things through that they should not. A cell can still open as a spreadsheet formula when it starts with a line feed, with spaces before "=", "+", "-" or "@", or with the full-width forms of those characters. Control characters in a value go into the file as-is and can break rows. Separately, records are accepted when their edition does not include the campaign, or when age or income is not one of the form's own choices. Exported cells should always open as plain text, and such records should be refused with a clear reason.

Today tableLine uses one regular expression, matching only when the very first character is "=", "+", "-", "@", a tab or a carriage return, and then puts an apostrophe in front. That misses a leading line feed, a starter behind leading whitespace, and the full-width equals, plus, minus and at sign, all of which a spreadsheet may still read as a formula. The value then goes to plainField untouched, so control characters, including line breaks inside a value, reach the file raw. fieldProblem checks edition emptiness, code shape, sex and completeness, but it never asks whether the edition offers the campaign, and it accepts any text for age and income.

I'm replacing the expression with a small predicate instead of making the pattern longer, because it is easier to read that way. A leading tab, carriage return or line feed counts straight away. Otherwise I skip whitespace with QChar::isSpace and test the first remaining character against the ASCII and full-width starters. An empty value, or one that is only spaces, does not count. Negative numbers such as "-5" still get the apostrophe, as before. After the apostrophe decision, each value goes through printable, which writes control characters as \xNN. To call it from tableLine I move printable out of the anonymous namespace. Whether a header has to declare it, or the new predicate, still needs a look. While there, I reserve the output size in printable.

For validation I add three checks in fieldProblem: the edition must pass campaignOffered, right after the emptiness test, and age and income must be in ageRanges() and incomeRanges(), after the sex check and before completeness. I should confirm that those helpers exist with these names and return the form's exact strings. Otherwise, real entries would start to be rejected.

Tests should pin down that tableLine adds an apostrophe for "=1", " =1", a full-width equals, "\nx" and "\tx", and leaves "abc", "" and "   " alone. Embedded control characters should come out as \xNN escapes and never split a row. fieldProblem should give the new messages for an edition without the campaign, an age outside the form's ranges and an income outside them, and should still return an empty string for a valid record.